On a driver that offers all four Dot3 extensions but has only two texture units, the program still picks the Dot3 bump-mapping draw. That draw puts textures on units 0, 1 and 2. The driver refuses to select unit 2, so the calls meant for unit 2 change unit 1 instead and the state goes wrong. The Dot3 path should run only when the driver has enough units. Otherwise the models should be drawn with their colour texture alone, and nothing should name a unit the driver lacks.

At the moment DetectCapabilities sets bumpMapping whenever multitexture, cube map, env_combine and env_dot3 are all present. It never asks how many texture units the driver has. ResetTextureState always selects units 1 and 2. A driver can advertise the extensions with only two units, and GL_ARB_multitexture alone only promises two. On such a driver both the Dot3 draw and the reset name a unit that does not exist. I will record the unit count in the capability flags, reading GL_MAX_TEXTURE_UNITS_ARB only when multitexture is present and otherwise taking 1. bumpMapping will also require at least three units. The reset will touch each unit above 0 only if the driver has it. Gating only bumpMapping is not enough, because the reset runs on the fallback path too.

To test this without a driver, the unit count comes through a replaceable function pointer, like the extension strings do. The capabilities fixture sets it and restores it. The test should check that two units give textureUnits equal to 2 with bumpMapping false, and that three units turn bumpMapping on, so the boundary sits exactly at three. The fixture's static unit count must also be put back to 4, so other tests are unaffected. A startup test with two units should show that the highest unit ever selected is 1.